Every readable control's class and property setters are listed in one shared place. Adding a control means editing that list as well as the control's own file, and the property setters are tied to the form type itself, because event properties look handlers up on the form. Each control should instead make its class and readable properties known from its own source file. A layout that names a control should still find it even when no code refers to that control directly. The reader should need only the root form's components and its named handlers, not the form class.

Today a property setter takes the target component, the value and a `TForm&` root, which it uses to look up handlers for OnClick and probably controls for FocusControl. `StandardClasses()` is described only as "the registry of this library's controls", so it probably builds every class from one central list. That list has to include every control header and the form, and it grows with each new control. TMethod and TMethodEntry live in the form header, which is another reason the registry depends on the form.

I'll let each class register itself through a small object at namespace scope in its own .cpp. `StandardClasses()` then assembles the registry from whatever registered. Static initialisation order across files is unspecified, so two things follow. First, registration records only a name, a parent name, a creator and a function that builds the property list. The property lists are made when a registry is requested, not while the program starts. Second, the registry has to be assembled by repeatedly adding any class whose parent is already in, since the order files start in means nothing. If a pass adds nothing, a parent is missing, and that throws std::logic_error naming the class and its parent. A null creator marks a base-only class such as TForm, which the reader fills but never creates.

For the root I'll pass a plain structure holding the form as a TComponent, its class name and its method entries. That means TMethod and TMethodEntry move into this header, and the form header then includes it. A linker can drop a control's object file that nothing references, so those files must be linked whole into every program. That build setting needs checking. Tests should pin down that parents precede heirs in the registry, that the order within each property list is kept, that a missing parent throws, and that events bind through the root's method list.